The toolbar icons for playing a file and opening a file each have their own copy of the per-file colour choice (blue-violet for file 1, brownish red otherwise) and of the code that draws the file number in bold. Because these copies are kept by hand, they can drift apart. The open-file badge is meant to match the colour of the file's first trace, so a mismatch would defeat its purpose. Both icons should get the colour and the number styling from one place, and they should look exactly as they do now.

Right now `draw_play_file` and `draw_open_file` both compute `number == 1 ? QColor(0x40, 0x00, 0xFF) : QColor(0x80, 0x40, 0x40)` inline. Each then builds a `QFont`, sets a pixel size and bold, sets a pen colour and calls `drawText` centred in a rectangle. The differences are only in the values. The play icon uses 11 px black text in `QRectF(8, 1, 8, 14)`. The open icon uses 10 px white text in `QRectF(8, 6, 8, 10)`, the same rectangle it fills as the badge background. The comment in `draw_open_file` says the badge colour is supposed to be the file's first trace colour, so the colour is really a single fact duplicated in two places.

I'll factor out two small free functions. One returns the colour for a file number. The other draws a bold, centred number given a box, pixel size and pen colour. I'm parameterising size and colour instead of unifying them, because the icons differ on purpose: white on a coloured badge versus black beside a filled triangle. In `draw_open_file` I'll name the badge rectangle once, so the fill and the text can't disagree about its geometry. The triangle drawing and its black outline pen stay in `draw_play_file` as they are. The open icon still sets `Qt::NoPen` before filling the badge, and the number helper then sets its own pen, the same order as today.

The trace colours elsewhere in the project probably hard-code the same values. It's worth checking whether they could share this function, but I'll keep this change local. A test should render both icons for numbers 1 and 2 and compare the pixels against the current output, checking that the badge colour and text are unchanged.